TimerSchedule keeps its own per-slot "running" flag and a scheduled() query beside the timeouts FLTK already tracks. That duplicated state can drift from the real timeouts and adds upkeep. Drop it, with restart and stop_all arming and cancelling timers exactly as today.

Today restart() removes any pending timeout for the slot and stores interval/1000 in seconds. It sets running to whether the interval is above zero and adds a timeout only when running is true. stop_all() removes every slot's timeout and clears running. scheduled() finds the slot and returns running, so the flag exists only to answer that query. Nothing else in the project probably calls scheduled(), but I still need to search for callers, including tests. I also need to confirm that fire() neither reads nor writes running, because the field goes away with the header declaration. I could keep scheduled() and back it with Fl::has_timeout, but if nobody asks the question, removing it beats keeping a second source of truth.

restart() can test timer.interval() > 0 directly. At interval 0 it still cancels the old timeout and arms none, and seconds becomes 0. stop_all() collapses to a plain loop of remove_timeout. Tests should check behaviour through firing, not through the removed query. A positive interval fires. Interval 0 never fires. A second restart replaces the first period instead of adding to it. stop_all silences every timer, and a later restart re-arms it.